The web build has no way to switch between Japanese and English from the page. The language can only come from saved settings. Users need Options menu items to choose either language, with a check mark on the current one. The choice should take effect at once, menus and panel artwork included, and be remembered.

Today the shell's RunShellCommand handles the file commands, the settings dialog and help. Nothing there reaches the language, so the language only changes when settings are written at exit, and only if languageChosen was already set. I am adding two shell commands, ID_OPTIONS_LANGUAGE_JAPANESE and ID_OPTIONS_LANGUAGE_ENGLISH, and both go through one ChooseLanguage helper. That helper calls SetLanguage, updates gSettings and marks languageChosen. It saves right away through the new WriteLanguageSetting, which I split out of WriteExitSettings, because a browser tab may never reach an orderly exit. It then tells the page with PageSetLanguage so the JS text table follows, and it reloads the panel bitmap.

To call LoadPanelImage from here I move it out of the anonymous namespace. MenuStateOf reports the checked item from CurrentLanguage(). The menu test should list both ids among the shell commands and check that exactly one item is checked in each language.